When the IME session hands back a Replace, callers cannot tell what text that Replace rewrites. They only get the new text and a delete count. Hosts need to check what the document should show before the caret: the shown word, or the typed letters of a macro with Vietnamese off. That lets them confirm the deletion hits the right characters.

Today process_key hands out an Action, and a Replace holds only the new text plus delete_count. The session already knows what it rewrites, but that knowledge goes nowhere. In show(), shown_before_ holds the word as it was last shown. In process_off_mode, `word` is the letters that went through untouched before a macro expansion. I will keep this in a member, replaced_text_, and expose it through a const accessor. I clear it at the top of process_key, so that any key returning something other than a Replace leaves it empty.

In show(), a Replace that collapses to Pass (same typed char, zero deletes) must leave it empty. Otherwise I swap in shown_before_ rather than copy it. That avoids an allocation, and it leaves shown_before_ holding the empty string that replaced_text_ was cleared to. I still need to check that nothing reads shown_before_ after show() before it is reset. In off mode I set it to `word`. Other Replace paths, such as phrase macros taking back committed words and Backspace undoing an expansion, probably need the same treatment and still need a look. Tests should check that it is empty after a Pass, and that it equals the shown word, ending in the deleted characters, after a Replace.